The fake main window keeps every distinct status text it is shown. Long bench runs push statuses that vary from cycle to cycle, so the list grows without bound and distorts memory and time measurements. A bench needs to keep only the newest texts, while ordinary tests still see the full history.

Today FakeMainWindow::ShowStatusText appends a text unless it equals the last one kept. That handles a flood of one repeated message, but a bench running many cycles shows texts that differ (counts, times), so statuses keeps growing. The growth is the fake's own cost, not the program's, and it skews whatever the bench measures. I want a cap on how many of the newest texts are kept. I will make it a public field, keep, that defaults to the largest size_t so existing tests behave exactly as before. A bench sets it to 1. When the list is already at the cap, I drop the front before pushing. The early return for a repeated last text stays ahead of that, so duplicates never evict anything.

Erasing the first element of a vector is linear, but with a cap of one that cost is trivial. The unbounded default never reaches the cap. The bench and the Cycle helper set window.keep = 1. A test should pin down three things: with keep of 1, only the latest distinct text remains. Repeats are not added twice. The default still records every change in order.